When the host unloads the library on Windows, a polling thread stuck in a system call that never returns can hang the whole unload indefinitely. One case is a USB serial driver hanging in its open while the device re-enumerates. Unloading should give up after a bounded wait and say so in the trace. The module that thread still uses must not be freed from under it, and the library's code must stay mapped.

Today `unload` calls `pollingThread.stop(join)`. With join false, `stop` waits on `finished_` with no limit: `wait()` loops on `sleep(1000)` or waits on the condition variable until the flag is raised. A thread held inside the port's open never raises it, so the host hangs under the loader lock. I'll give `stop` a bound in milliseconds and have it return whether the thread finished. It detaches in both cases. `unload` then returns false on timeout. Killing the thread is not an option, and neither is freeing the module while the thread still runs on it. So on timeout `unload` releases the `unique_ptr`, leaking the module and its parts on purpose, and writes a trace line, wrapped in try/catch because it is noexcept. The bound's default must sit well above one read cycle. `libraryUnload` also has to report false so its caller keeps the DLL mapped. That caller still needs a look.

A test should use a port whose open blocks until released. It should check that unload returns false within roughly the bound, that the trace line appears, and that the module stays alive. Then it releases the port and joins the kept thread.